With GCC 12 this file now builds with a warning coming from the in-place text replacement in ReplaceAll. That warning should go away, and the behaviour must not change. Every occurrence of the search text has to be replaced, and the output must be the same as today, including when nothing matches.

Right now ReplaceAll edits the string in place. For each match it calls text.replace and then searches again starting at at + to.size(), which is just past the text it inserted. GCC 12 flags that replace as something it cannot prove safe, probably because of the size arithmetic inside the library. Adding a pragma or casting around the warning would hide it without changing the code. Rebuilding the string removes the replace entirely and also turns repeated shifting into a single pass. So I will build a new result: copy the unmatched span from done up to at, append to, set done to at + from.size(), and search on from done in the original text. Because the search runs on the original text, replaced content is never searched again, just as it works now.

I leave the string untouched when nothing matched by returning early when done is still 0. A match at position 0 with an empty from would look like that too, but an empty from already spins forever in the current loop, so I am not changing that case. After the loop I append the tail and move the result back into text. Tests should cover no match, one match, several matches next to each other, a match at the very start and at the very end, and a to that contains from, such as replacing "-" with "--". That last case checks that inserted text is not rescanned.